When the preview picture is zoomed in, the pointer can leave the visible part of the scan bed during a frame drag, and the view does not follow. This is a problem whether the drag draws a new frame, moves a frame or resizes one. To take a frame past the visible edge, the user has to let go, scroll, and drag again. Instead, while a drag holds the pointer outside a zoomed view, the view should keep scrolling towards the pointer in line steps, with the frame following, and it should beep once it can go no further.

Today a drag in the picture window is driven only by mouse messages. ButtonDown starts the FrameDrag, DragTo recomputes the frame from the press point and the pointer in units, toggles the XOR outline and stores the frame, and EndDrag finishes it on release or lost capture. The view's origin changes only through the scroll bars or zoom clicks. So when the zoom is above 1 and the pointer is held past an edge, nothing moves. No mouse messages arrive while the pointer is still, and even when they do, the frame is clamped to what the unchanged view maps the pointer to.

What I need is something that fires repeatedly while the pointer sits outside. A Windows timer on the picture window is the natural fit. I'll use three timer IDs, one for drawing a new frame, one for moving and one for resizing, chosen from drag.hit. Scrolling by hand from inside DragTo would not work, because it only runs on mouse moves. FrameDrag has to remember the last pointer position, so I'll add an LPARAM to it that the tick can replay. DragTo will then set the timer when g_window.zoom > 1 and the pointer is outside the base width and height, and kill all three otherwise. SetTimer on an existing ID just resets it, so calling it on every move is harmless.

The scrolling arithmetic belongs in the preview model next to ZoomIn and ZoomOut, so it can be unit-tested. That is AutoScrolled: on each axis where the pointer lies outside the client, it moves the origin one LineStep towards it, then passes the result through ClampedOrigin. The window-side tick compares the new origin with the old one. If they are equal, it beeps and stops there. Otherwise it applies the view, forces the repaint with UpdateWindow, and calls DragTo with the stored pointer so the frame follows.

The outline needs care. The repaint removes the old XOR outline, but drag.shown still records it, and DragTo begins by toggling it off. So before calling DragTo I toggle it once more to restore it. Otherwise the next toggle would leave a stray rectangle. ApplyView is needed earlier in the file now, so its forward declaration moves up near PointerUnits.

Cleanup is the other edge. EndDrag must stop the timers whichever way the drag ends. DestroyPreviewWindow must kill them before the window goes. A stray WM_TIMER arriving after the drag has ended should also stop the timers rather than act on stale state. At the end of the range the timer keeps running and beeps each tick. That matches the requested beep at the limit, though it might grow irritating, and it stops as soon as the pointer comes back in or the button is released.

For tests, the model test should pin the line steps for a 351 by 510 bed at zoom 2, which are 17 and 25 units. It should check that a pointer inside leaves the origin alone, that clamping holds at the far end, and that at the origin a pointer above and to the left gives no movement. The window test should zoom in, start a Shift-drag for a new frame, and move the pointer past the right edge. It then sends three WM_TIMER 7 messages and expects the horizontal scroll position at 3 × 17 with the vertical still 0. Finally it releases the button and checks that capture is gone and that the frame's right-edge field reflects the scrolled view.